The service application has no way to open the NVRAM backup utility. Asking for the backup utility function either gets no dialog, or falls through to the generic service dialog. It should open its own backup dialog, so technicians can save and restore board NVRAM from the service tool.

Today MakeFunctionDialog only checks whether functionId is in kServiceMenuFunctions. If it is, the function gets a CSvcDlgMain; if not, the result is nullptr. The backup utility function, operations::kBackupUtilityFunction, needs a different dialog, and nothing routes to it. I could add the id to kServiceMenuFunctions, but that would hand it a main service dialog with the generic title and pages, which is wrong. So I check for that id first and return a CSvcDlgNvramBackup built from ui_ and *state_.environment. That dereference assumes environment is set by the time a function dialog is made, which probably holds after InitInstance but needs a check.

The new dialog also needs its template. The shared template table gets NvramBackupTemplate registered next to the start screen, and its comment header is updated. Its control ids must not clash with the existing templates. A test should confirm three things: the backup id yields the backup dialog and not CSvcDlgMain, menu ids still yield CSvcDlgMain, and unknown ids still return nullptr.